The editor loses unsaved work when it ends without closing its windows, for example after a crash or a forced kill. Nothing records edited documents in the background, and the next start has nothing to bring back. I want autosave wired into the running app. While the editor runs, it should periodically write each edited document to the autorecovery folder, but only after a real change. At the next start, when the profile's CheckAutoRecover2 setting is on, the editor should reopen what was left behind, and the command line's file should still end up as the active window.

Today the app object creates the main frame, opens documents through OpenDocumentFile, and cleans up closed ones in the child hooks' closed callback, which clears the active document and tells the template. There is nothing about autosave in this flow. The recovery logic itself lives in an auto_recovery_service that already knows how to attach and detach documents, react to a timer tick for the active document, and recover files left in the autorecovery folder. What is missing is the glue: something to own the service, something to drive its timer, and something to feed it documents as windows open and close.

I'll have the app own the service as a unique_ptr built in CreateMainFrame, right after the frame exists. I'll give it the timing from app_options, which is a new autosave field, so tests can fake the clock and shorten the periods. I'll also give it a predicate that reads get_check_auto_recover from the profile each time. Reading it live, instead of capturing m_settings once, means a user who switches the option off while the editor runs stops further writes. I'll parent the QTimer to the frame, so the timer's lifetime follows the window it serves and nothing has to stop it by hand. Its timeout calls a public OnAutoSaveTimer, which passes the current active document to the service. Making that slot public lets UI tests drive ticks deterministically with a fake clock, instead of waiting on real time.

I'll attach documents in OpenDocumentFile, before the child frame is added. That one spot covers new documents, opened files and recovered ones. I'll detach them in the closed hook, next to the active-document reset. Both calls check that m_autosave is non-null, because OpenDocumentFile and the hooks could run before the frame exists.

Recovery happens in InitNormalMode after ActivateFrame, so windows are sized within the real frame area. It runs before the command-line file is opened, so that file's window, opened last, is the active one. The call is gated on m_settings.check_auto_recover. RecoverAutoSavedDocuments hands the service a factory that opens a fresh untitled document through OpenDocumentFile(nullptr), so each recovered document gets a proper window, bridge and attachment. The service probably renames recovered documents after their windows exist, so I collect them and call UpdateTitle on each one's frame afterwards. Otherwise the window captions would keep the untitled names. I'm leaving host mode alone for now. Whether the frame created there should also recover needs a look, but the timer is set up in CreateMainFrame for both modes.

In the header, I'll add the QTimer and auto_recovery include, the options field, the AutoRecovery accessor, the member pointers, and the private recover method. m_autosave should be declared before m_frame so that it outlives nothing it depends on incorrectly. That ordering needs a check against destruction of the documents.

Tests should pin several behaviours. The first tick does nothing. Ticks without an edit write nothing. One edit leads to exactly one write after the interval, and the bytes on disk equal the document's QVF text. At the next start with CheckAutoRecover2 on, the document is reopened with its edited content and title, and a file given on the command line remains the active window.